When someone renames a sub-folder of the folder the program is showing, and does it outside the program (in Explorer, say), the register keeps the files of that folder under the old path. Their keywords then seem lost, and searching finds paths that no longer exist. The watcher already carries keywords along when a single file is renamed, but not when a whole folder is. I want a folder rename seen by the watcher to move the registered files of the old folder, and of every folder below it, to the new path. A new, unrelated folder that simply takes the place of a deleted one must take nothing over. A rename the program itself started and a crash cut off must be left for its own record to finish.

Right now the folder watcher only remembers the file names of the shown folder. When it sees a file vanish and another appear, it carries the keywords along. Sub-folders are not tracked at all. So when one is renamed outside the program, every row under the old folder path stays behind in Dateiinfo. That covers deeper levels too. Those files drop out of searches, or show up with stale paths, until some later clean-up deals with them. The watcher should also remember the sub-folders of the shown folder. After a change, if exactly one sub-folder is gone and exactly one is new, it hands that pair to a new register routine in the recognition code. That routine moves the rows the same way RegisterOrdnerNachziehen does.

The hard part is telling a real rename from "one folder deleted, another created". I do not want to trust names or timing. The old path has to be gone on disk and the new one has to be a directory. Then I look up a limited number of registered files under the old folder or below it, using the path key range from fa plus a backslash up to fa plus "]". That range catches deeper levels without catching siblings that only share a prefix. For each file I rebuild its relative place under the new folder and compare its size, then the content hash from vxm_fingerabdruck. One match is enough proof. A folder that only took the place of the old one holds different content and gives 0. If there are open Vorhaben, I also return 0, because a crashed program rename belongs to RegisterVorhabenAbschliessen. Pulling the rows across here would break that record's bookkeeping. The Vorhaben check and the file lookup run inside a transaction after Schreibpruefung. It returns 0 early when the tables are missing or the register is read-only.

On the watcher side, every failure gets swallowed: a busy register or a bad path just means the normal folder clean-up catches up later. The recognition header needs the declaration, and the implementation needs registerpflege for RegisterOrdnerNachziehen.

The tests have to cover several things. A call before the folder is actually moved returns 0. After the move, two rows follow, one of them from a nested sub-folder. The search for NEBENKOSTEN then returns the new upper-cased path, so this test file needs platform/text.h for Gross. A new folder with a same-named file but different content takes nothing, and the row stays at the old path. Finally, with an OrdnerUmbenennen Vorhaben recorded, the routine returns 0, and finishing the Vorhaben (Vollendet 1) is what moves the file.